Starting a search can freeze the main window. Before the run starts, the window asks the index catalog which start folders it already covers and which are live. It asks on the user-interface thread. When the catalog's file sits on a slow or locked disk, that question can hang, and the whole program hangs with it. A run's start should never wait long on the catalog. If the catalog does not answer in time, the run should go ahead and walk the folders itself, and the status bar should say why.

Today StartThroughCatalog takes the catalog from catalog_->Get() and does everything on the GUI thread. It builds a lister with Answers::Always, reads LivePlaces(), and for each start node calls Find and Covers to fill fromCatalog with a CatalogStart holding live and readAt. All of these touch the catalog file. On a slow or locked disk any one of them can block, and the window blocks with it. The cause is where the work runs, not what it computes.

I am moving that work behind DesktopCatalog::PrepareRun. It takes the start paths, prepares a RunSide on a session thread, and waits for it up to AnswerWait(), which defaults to two seconds. The RunSide holds the catalog, the lister and a map of RunStart by path. When there is no answer in time, PrepareRun returns nullopt. I could make the whole start asynchronous with a callback instead, but run() has to be called synchronously here, with the lister already set on the engine. A bounded wait keeps this function's shape. On nullopt I emplace an empty RunSide, so the lister is null and the engine walks as it does with no catalog. I also set a note saying "The catalog did not answer in time; this run walks". The rest keeps the same order as before. I set the folder lister and call run(). If the run fails to start, I restore runLister_ and return false. Otherwise I move the lister and catalog into runLister_ and runCatalog_, and then store catalogStarts_, runStarted_ and now runNote_. I store runNote_ only once the run has started, so a failed start leaves the old note alone.

PollSearch has to append runNote_ to both the status text and the run's end text, next to any catalog problem. Tests should pin down three things. A catalog that never answers makes a run start within roughly the wait, with no lister and with the note shown. A prompt answer gives the same starts as before. When the run fails to start, the previous lister stays in place.